When several entries of the script folder change in one burst, the list is patched in place rather than refilled. Nothing yet checks that this matches a fresh fill when the changed rows sit before and after each other. That check is wanted.

The follow test applies one change at a time and checks that the rows equal those of a fresh fill. The patch path in UpdateLB1 is being reworked. The touched names now come from m_scripts.EntriesTouched, with FollowEntries keeping the watched folders in step. The entries are then sorted so they are handled from the last in the folder's order, so that a row replaced, removed or inserted does not move the places already found for entries before it. Single-change cases cannot show whether that ordering holds. Only a burst that touches several positions at once can.

I want one case that mixes every kind of change. It adds "0.jsx" near the front and "c.jsx" in the middle. It adds "B.jsx" beside "b.jsx" while "b.jsx" is removed, so two neighbouring names are removed and inserted together; how they sort probably depends on fw::ListedBefore. It adds "Open/o3.jsx" inside the open folder, so that folder's row is redone and stays open. It adds "zz.jsx" near the end, just before the blank row. The check is the same as for the other cases: the rows equal those of a fresh fill.